Encoding or decoding a buffer through a hash object breaks when the hash's digest is longer than 64 bytes. The shared buffer-coding routine in THash assumes no digest exceeds that size, so a subclass with a wider digest writes past a fixed-size scratch buffer during paEncode/paDecode instead of coding the data correctly. Hash classes may define a digest of any length, so the coding should work for all of them: each piece is XORed with the next digest, and decoding returns the original bytes. A test with a digest wider than any built-in one should cover this.

In THash::CodeBuf, every action except paCalc walks the buffer in steps of digestSize when digestSize is positive. For encode and decode, each step copies the current DigestKey() into a local uint8_t own[64], feeds that copy back through Calc, calls Done, and XORs the next n bytes of data with the fresh digest. At the end it wipes own with sizeof own. The memcpy uses digestSize as its length, so any class whose DigestKeySize() is above 64 copies past the end of the array. The built-in hashes probably all fit, which is why nobody has hit this. Still, DigestKey and DigestKeySize are virtual, so nothing limits a subclass to 64 bytes.

The copy itself has to stay. The comment explains that the hash digests its own digest, and a separate copy keeps that input apart from the state Calc and Done change. Passing DigestKey() straight to Calc would feed the hash memory it is rewriting. Raising the array to a bigger fixed size only moves the limit. Sizing the scratch space from digestSize fixes it for any length, so I use a std::vector<uint8_t> of digestSize elements. The memcpy and the Calc call then take the vector's data, and Wipe takes own.data() and own.size(), so the whole vector is cleared rather than some fixed byte count. The allocation happens once per call, outside the loop, so the cost is small. The digestSize > 0 guard already keeps the vector from being empty. The last piece may be shorter than a digest, and n already caps the XOR for that case.

For the test I want a hash whose digest is longer than any of the library's. A small FNV-1a state spread over 100 bytes in Done is easy to reproduce outside the class. The class resets its state and zeroes its digest in Init and implements Calc, Done, DigestKey and DigestKeySize. I use 250 bytes of data: two whole digests plus a partial piece, so the short last piece is covered too.

The expected output is computed independently from the same helpers. Starting from the initial state and an all-zero digest, each piece is XORed with the digest obtained by hashing the previous digest. This assumes CodeBuffer calls Init before it starts, which I should confirm. The test pins the exact encoded bytes, compared as hex, and then checks that decoding restores the input. The test file also needs cstring, random and vector.